The tool has only list, extract-all, extract-one and help switches. I want to check that every image in a multiboot container reads cleanly without writing anything, and to get the listing as a single JSON document that scripts can consume. These should be the `-t` and `-j` switches. `--help` should also show the help plus these newer commands, and `--version` should print just the version. Neither the test nor the JSON command takes an output directory, because neither one writes files.

Right now `ParseCommandLine` handles the whole argument "-h" as help, compared in lower case. For any other argument it drops the first character and looks up the rest in `SwitchTable`, running from `cmdList` through `cmdError`. The table is indexed by the enum value, and its `cmdError` slot holds "h". A match on that slot yields `cmdError`, which means "hh" or "/h" is refused like an unknown word. Every command other than `cmdList` and `cmdHelp` also reads the argument after the file as the output directory.

The new commands go after `cmdError` in the enum. That keeps the existing indices stable, so I only need to append "t" and "j" to the table and extend the loop to `cmdJson`. Because `cmdError` now sits in the middle of the range, the loop has to skip its slot explicitly, so "h" is still refused. "--help" and "--version" are whole-argument forms. They must be checked before the switch word is cut, because dropping the first character would turn them into "-help" and "-version" and they would be refused. I compare them in lower case the same way "-h" is compared.

The output directory should now be read only for the two extract commands. A third argument after `-t` or `-j` is then ignored rather than being taken as a path. The main sequence also has to change. It should handle `cmdVersion` before the banner, send `cmdLongHelp` to the help text plus the extra commands, and return distinct exit codes. Whether `RunCommand` handles test and JSON still needs a look.

Tests should pin down several cases:
- "-t", "/T" and "-j" parse to their commands with an empty output directory.
- "--HELP" and "--version" are recognised.
- "/h" is still refused.
- "-e" still picks up the output directory.